Test helpers for scratch folders, whole-file reads and writes, running commands and local servers are scattered and used inconsistently. Some live under a platform namespace, and the script-folder helper makes its own temp directories. Tests should share one small set of helpers, so that folder handling and file I/O work the same way everywhere and each test reads plainly.

This secure-address test builds a tiny shared library in a scratch folder. It reaches for platsvc::ScratchFolder, platsvc::writeFile and the static platsvc::ScratchFolder::runArgv to compile it with cc. The script-folder helper, by contrast, builds its own per-process directory under XDG_DATA_HOME, or under the binary directory when that is unset, and cleans it up itself. So there are two ways of doing the same thing. I'm moving the test support to shared helpers. ScratchFolder and writeFile/readFile become unqualified, from ScratchFolder.h and WholeFiles.h. Running a command becomes a free platsvc::runArgv, since it has nothing to do with a folder instance. In this test that means renaming the calls and reindenting the writeFile arguments. What the test does does not change.

The other users need the same edits: the DES, gg services and script file tests. ScriptFolder should wrap a ScratchFolder and not manage directories itself. The downloads test moves to a LocalServer with a kind. The test already covers what matters here: the library gets built, and a bare name does not load.